The save-status lamp's tests check the colour pairs that `saveStatusColors` returns for each combination of the changed and saved flags. Only one test looks at what the lamp actually paints, and only for the yellow case. That ties the tests to an internal helper and its return shape, and leaves red, green and the both-flags case untested on screen. I want every flag combination checked through what the lamp paints, both lit and unlit, so the colour plumbing can be reworked freely and the tests still say whether the lamp looks right.

There are two tests today. `flagsGiveTheStatusColour` calls `saveStatusColors(changed, saved)` and compares `mCentre` and `mEdge` for each row: red, yellow and green. When both flags are set, it expects an empty optional, meaning the lamp keeps what it had. `paintsTheLitColourWhenCheckedAndTheDarkOneWhenNot` renders a 30×30 lamp after `showSaveStatus(true, false)` and checks two things. The pixel at (15, 15) must be close to (224, 224, 0), and the corner must be transparent. After `setChecked(false)`, the middle must be close to (0, 74, 0). So red, green and "keep" are only checked as data returned by a helper, and yellow is the only case seen as pixels.

The cause is that the test is pinned to the helper's signature, an optional of `LedColors`. If I want to fold that logic into the widget or change its return type, the test breaks even though the lamp looks the same. The fix is to merge the two tests into one data-driven paint test. Each row gives the flags and the expected lit middle colour. Because the light falls from the upper left, the middle sits about halfway between the centre colour and the edge colour. That gives 224 where the centre is 255 and the edge is 192: (224, 0, 0) for red, (224, 224, 0) for yellow and (0, 224, 0) for green. I could keep testing the helper next to the paint test, but that keeps the coupling I want to drop. The pixel check already covers the centre and edge colours together through the gradient.

The both-flags row needs care. "Keep" only means something relative to a prior state, so each row first calls `showSaveStatus(false, false)` to set a known red, then applies its own flags. For the both-flags row the expectation becomes (224, 0, 0), the red it had. The commands probably never produce that state, and I will say so in a comment so nobody reads it as a designed colour. The unlit expectation stays (0, 74, 0) for every row. That is what the existing test wants for yellow. Since it will now also be asserted after red and green, I need to confirm that the dark rendering really does not depend on the status colour.

For the helpers, I fold the transparent-corner check into the pixel fetch. It renders onto a transparent ARGB image and returns the middle pixel only when pixel (0, 0) has zero alpha. Otherwise it returns 0, and that can never pass the opaque-and-near check, so a lamp painted outside its circle still fails. The comparison helper returns an empty string on a match. On a mismatch it returns the pixel as a `HexArgb` name, which feeds straight into `QVERIFY2` and replaces the separate `describe`. The tolerance stays at 8 per channel, and full opacity is still required.

The test must pin down four things: the lit middle colour for each flag combination, the "keep" behaviour after a known red, the unlit colour after unchecking, and the empty corner. It should no longer refer to `saveStatusColors` or `LedColors` at all.

Outside this file, the rest of the project probably still uses or declares `saveStatusColors`. Whether it becomes private or changes shape is a separate decision, and this test should no longer care. I should check that no other test still calls it, and that the includes here still make sense once the test stops using it.